kestin9x takes its notification-area icon down by calling the main dialog's window procedure with a made-up WM_DESTROY. That also posts a quit message nobody ever reads, because kestin9x has no message loop. It also ties the program to the procedure's internals. The shell should offer a plain way to remove the icon that works in both the UTF-16 and ANSI builds. kestin9x should use it at both of its exits, so cleanup no longer depends on faking a window message.

Today kestin9x has a local remove_icon helper. It calls main_dialog_proc on converter_main_window() with WM_DESTROY, trusting the procedure's own handling to delete the icon. Its comment admits the quit message posted there is never read. Both exit paths of kestin9x_run call this helper after EndDialog on the progress dialog: the one where no job is created, and the normal end. This works, but only because the procedure's destroy branch happens to do the removal. Any change to that branch, such as extra teardown, would silently affect kestin9x.

I'm also reshaping the shell so that one body, shell.cpp, serves both character builds, with thin entry files for the W and A names. The shell state (icon record, instance, main window) becomes per-character-type, so removing the icon naturally belongs to the shell. I'll declare converter_remove_iconW and converter_remove_iconA beside the other W/A pairs. The plain converter_remove_icon macro follows UNICODE, so kestin9x, an ANSI build, gets the A version. WM_DESTROY in the window procedure should call the same routine, so there is one place that issues the delete. I'll also update the header's opening comment to describe the new split. The note on converter_message_loop should say it lives in kestin_core.

Edge cases: the routine probably runs before the start-up has filled the icon record, or runs twice if WM_DESTROY follows an explicit call. I need to check how NIM_DELETE behaves then, and whether guarding it is worth it. A test should check that after kestin9x_run returns on either path, the icon is gone and no quit message is left posted. It should also check that kestin still removes the icon when its dialog is destroyed.